The lesson screen's keyboard and menu commands are found by selector-like name strings such as "toggleFavorite:". A typo only fails at runtime. The menu bar builds its own copies of the actions, and the tests have to delete them. Favourite and completion changes go through a global notification center. The fills screen is made by a static global factory that tests must remember to reset. Paging to the next or previous lesson stops the engine, but nobody checks that the play button returns to its idle state. I want typed commands and events owned by the lesson and its store, with no process-wide state, and paging that visibly stops playback.

Today the test fixture builds a LessonViewController from a Dependencies brace list of engine, clock and store. It looks up commands by scanning keyCommands() for an objectName like "goToNext:" or "openFills". Menu-bar behaviour is tested through LessonViewController::viewKeyCommands(lesson, lesson). That returns fresh QAction copies, picked by index ("menuCopies.at(1)" for Next). The key-binding test calls the static viewKeyCommands(nullptr) and patternKeyCommands(nullptr) and deletes every action it gets back. Observers subscribe through NotificationCenter::defaultCenter() with NotificationName values. Fills are intercepted by assigning the static fillsPlayerFactory, which must be reset to nullptr at the end or it leaks into later tests.

All of this comes from modelling commands as string selectors with free-floating copies. I'd rather give the lesson one owned set of actions, addressed by a LessonCommand enum through lesson->command(which) and grouped by lesson->commands().view() and pattern(). The menu bar then holds those same actions, not duplicates. The key-binding test can compare each listed action to command(which) by identity and has nothing to delete. For the window-wide case I'll let the command set be flagged window-wide and trigger the same Next action. The rule it has to keep: in full-screen video only play/stop stays enabled, whether the shortcut comes from the lesson or the menu bar. Once full screen is left, Next works again.

For change events, ProgressStore should emit favoritesChanged and completionChanged, and tests connect with QObject::connect using the lesson as context. "Removed elsewhere" is simulated by emitting store.favoritesChanged() after setFavorites. The neighbours of a favourite that is no longer in the list must still be reachable, and previous/next must not wrap. For fills, a fillsRequested(pattern, tempo) signal replaces the static factory. The test connects to it, builds a Screen and presents it as a sheet. Then it checks the engine stopped and the tempo passed along is the pattern's tempo plus one increment. A pattern without fills still disables the command and shows "No fills for this groove".

toggleFavorite currently takes the sender button, probably so a popover can anchor to it. The command no longer needs that, so it becomes argument-free. The existing test that dismisses an open practice-timer popup before the toggle has to keep passing with the new signature.

The paging test is weak today. It only asserts engine.stops >= 1, so a stop request that never reaches the UI would pass. I'll start playback first: call play(), advance the clock 0.02, assert the engine is playing. Then trigger Next and require that the engine is no longer playing and playButtonSymbol() is back to "play.fill". The engine and fixtures probably need a services(clock, store) helper that builds the dependency bundle. The lesson screen test and the fill screen test need the same migration, and the LessonCommandRules tests switch from action strings to the enum.

The rules test also loses its "navigateBack:" and "settings:" rows, which were always disabled or only enabled when the list could go back. Availability drops its fourth field, so those cases go with it. Back navigation probably belongs to the navigation stack now, which I still need to check. Everything else is text and shortcuts that should stay as they are: Tab for the video/drum-set toggle, arrow keys for paging, Ctrl+I, Ctrl+F, Ctrl+C and Ctrl+Shift+F. The favourite and completion titles and HUD messages also stay the same. The tests should pin all of these to the typed commands.